The game rules read the difficulty from a global owned by the audio/music layer, MuSolVar::Difficulty. So the game logic depends on that module, and tests and tools have to set a process-wide value and then restore it afterwards. The difficulty should belong to each game's own state. Then every game, test or simulation carries its own difficulty, and they cannot leak into one another.

Right now MoveTroll passes ChaseRange(MuSolVar::Difficulty). LoadLevel gets its time adjustment from the same global, and StartGame switches on it to pick AleDuration. So each rules file includes audio/MuSolVar.h. The RulesTest and Soak fixtures save and restore the global in SetUp and TearDown. The benchmark and the level-play tool set it before they start a game. I am moving the difficulty into GameState as s.Difficulty, and the rules will read only that. I am not threading a difficulty parameter through Steer, LoadLevel and StartGame. That would touch every caller, and the value is really a property of the game in progress anyway. The benchmark, soak and level-play tool will set it with BeginGame(s, difficulty) before StartGame. StartGame itself must not overwrite the difficulty.

In the monster tests, each case now sets s.Difficulty on the fixture's state instead of the global. That includes the trolls-chase-by-difficulty cases, the sideways-chase cases and the walled-chase case, which uses difficulty 2. The chase expectations themselves do not change. The save/restore members in the fixtures go away, because each test starts with a fresh GameState. In StartGameSetsUp, the fresh state needs its difficulty set directly. Something still has to carry the user's menu choice into the state, and that code needs a look.